On Linux the app can be started twice, and both copies run side by side. The second copy opens the same data folder, rotates the same log and works on files the first one is still using. Other platforms already keep to one instance. A second start on Linux should hand its arguments to the running copy, bring that copy's window to the front, log the new arguments once, and then exit before it touches anything. A copy that was killed must not leave anything behind that stops the next start from opening its window.

Right now startUp goes straight into reading the server config and the rest of startup, with no check for another copy. On Linux nothing stops a second process, so it rotates the log and uses the data folder under the running copy. I want a guard that runs first, before the log rotation: take a lock file in PathStore::applicationData(). Whoever holds the lock is the first instance and listens on a socket next to it. A later start sends its arguments over that socket and exits with 0. The first instance logs "Started again with arguments (...)" and calls NativeApplication::bringToFront. The other platforms already keep a single instance, so there the guard returns true straight away. The lock lives until a post routine releases it.

The edge cases drive the rest. If the lock cannot be taken at all, the start goes on alone and prints a note to stderr. If the lock is held but no one answers the hand-over, it exits with 1 rather than run alongside. A killed first start leaves instance.lock and instance.socket on disk. Taking over must therefore rely on whether the lock is actually held, not on whether the file exists, and a stale socket has to be cleared before listening again.

The display tests should pin down two things. First, an iconic window that receives a second start with "-x" and "two words" turns Normal. The second start returns 0, the log has exactly one "Started again" line with the arguments joined, and only one "App started with arguments" line. The first runner is still running. Second, after a kill both files are still present, a new start logs its own arguments and opens a window, and a third start is handed over to that new start.